Writing an event today follows whatever sits at the log's path. A symbolic link gets followed, so the event lands in some other file. A FIFO can make the writer wait, and a hard link means another file gets overwritten. The lock sits on the readable log itself, so any reader can hold writers back. When run as root, the log directory is made world-readable, with no way to share it with a group. Writing should refuse any log entry that is not a plain file of its own, and say why and what to do. Only writers should be able to hold the writers' lock. Root should create the directory for an `eventlog` group, or explain how to set that up.

Today `AppendEvent` asks `evt::FindLogFile` for the log. That search only accepts regular files, and the check behind it uses `stat`, which follows links. When the search finds nothing, the code falls back to `dir/<name>.evt` and calls `open` with `O_RDWR | O_CREAT`, mode 0644. That open follows a symbolic link, waits on a FIFO, and writes happily through a hard link. So an entry named like the log that is not a plain file can redirect the write or stall it. The exclusive `FileLock` is also taken on the log's own descriptor. Readers open the log for reading and take the shared lock there, so anyone who can read a log can hold the lock and make writers give up after the wait.

First I need to see the entry that is really there. `FindLogFile` skips non-regular entries, so I fall back to `FindLogEntry`, which returns a case-insensitive match of any kind. `EntryKind` is based on `lstat`, so a link is reported as a link rather than as its target. If the entry is anything but a regular file, I refuse with `Refusal`. For a link, the message points the user at EVENTLOG_DIR or --dir, because redirecting the folder is the legitimate reason to want one.

For the lock, I move it into `LockFileName(path)`, a file beside the log created with mode 0660. Only group members can open it, so an outside reader can no longer stall writers. The log is then created and changed under that lock. I considered simply adding `O_NOFOLLOW` to the existing open. That does not help with FIFOs or with lock contention, so I build `OpenOrCreate` from `CreateGroupFile` and `OpenRegularFile`. It tries an exclusive create first; on EEXIST it opens the existing entry without following links or waiting. If that open fails with ENOENT, the entry vanished in between, and one more attempt is allowed. The same helper serves both the lock file and the log.

Edge cases: the entry can be swapped between my first look and the open. So when the open fails I check `EntryKind` again to give the precise refusal, and otherwise I pass on the problem text. After `fstat`, a link count above one means a second name exists, and writing would change that other file, so I refuse and report the count. Only a zero-length regular file gets a fresh header. Anything else must already load as a log.

`MakeDirectories` becomes `MakeLogDirectory`. It returns an error string naming the failing prefix and errno, plus a note for the user. When root creates the last component, it starts at 0700. I then open it with `O_NOFOLLOW | O_DIRECTORY`. If the `eventlog` group exists, I `fchown` the folder to root:eventlog and set 03770: setgid so new logs take the group, sticky so members cannot remove each other's logs. Without the group, the folder is set to 0755, and the note spells out the `groupadd`, `chgrp`, `chmod` and `adduser` steps. Callers of the old boolean function still need a look, so they can report the error and print the note. The reader side must take its shared lock on `OpenLockForReading`, and a log without a lock file is read unlocked.

Tests should pin down the following. A symbolic link, a FIFO, a folder and a hard-linked log are each refused with their messages, and nothing is written. The FIFO case must return without blocking. A new log and its `.lock` file are created as regular files with mode 0660, whatever the umask. A reader holding only read access cannot block a writer. When root creates the directory, the mode and group depend on whether `eventlog` exists, and the note appears only when it does not.